The keyboard's shortcut handling works out what a stepping shortcut does (brightness, contrast, volume, resolution, stream or PIP crop and so on) by reading the spelling of its stored name: whether it ends in "Up", whether it contains "Fine", and which crop field sits in the middle of it. That ties behaviour to string spelling, so renaming a shortcut's stored value could silently flip a direction or garble a crop field. I want each stepping shortcut's direction, step size and crop field stated explicitly, with every shortcut behaving exactly as it does today.

Today `Keyboard::perform` starts by taking `rawValue(name)` and deriving two things from it for every name, including one-shot ones. The direction is up when the raw name ends in "Up". The size is fine when "Fine" appears anywhere in it. For the crop shortcuts, `partialField` strips the "streamPartial" or "pipPartial" prefix and a trailing "Up" or "Down" to get "Width", "Height", "OriginX" or "OriginY". A single switch then groups the stepping names by what they change and passes those derived values along. The odd `contrastsDown` only works because it does not end in "Up".

The trouble is that the raw value is persisted data and a display label, not a description of behaviour. Nothing keeps the two in step. A name that gained "Fine" elsewhere in its spelling, or a field renamed in storage, would change what the key does with no compile error and no obvious symptom. Direction and size are also computed for names that never use them, which hides which names actually step.

I'll replace the parsing with a constant table that lists every stepping name with its target, direction, size (normal unless stated) and, for crops, the field as a literal. `perform` looks the name up and, when it finds an entry, hands it to a new private `performStep`, which switches on the target. I considered keeping the big case list and writing the direction and size by hand in each case. But that splits each pair of Up/Down names across separate cases and duplicates the calls. A table puts each name's whole meaning on one line, where a reviewer can check it against the name. A linear scan over a few dozen entries per key event is fine.

Some details need care. `performStep` is declared in the class header, so the command struct can't live in the anonymous namespace. It has to be forward-declared in the header and defined at namespace scope in this file, while the target enum and the table stay internal. The resolution step keeps its ±1 by casting the sign. The crop field is now a `const char*` rather than a `std::string`, so I still need to check that `changeStreamPartial` accepts that. The volume branch has to keep its split: the repeat loop defers the sound to release and stores the result in `shouldPlayVolumeChangedSound`, while the matcher plays it at once. The one-shot switch needs a `default` for the stepping names, which loses the compiler's missing-case warning for that switch. The only remaining use of the raw value there, the display-connection log line, calls `rawValue(name)` directly.

Making a stepping name plain data has a cost. A name that is added later but left out of the table would fall into `default` and do nothing. So the header comment on `perform` should now describe the step table rather than "the one table".

A test should pin the behaviour down per name rather than per group. `brightnessFineUp` and `volumeFineDown` should take fine steps in the right direction, and `contrastsDown` should step contrast down. A few crop names, such as `streamPartialOriginXDown` and `pipPartialHeightUp`, should change the right field of the right window by the right sign. Volume should still defer its sound only from the repeat loop. Ideally the test also checks that every shortcut name ending in Up or Down that is meant to step has an entry in the table.